The CloudService tests build their CloudClient with the default HTTP client. A proxy or CA variable set on the developer's or CI machine can therefore reach the local test service and change the results. A service or client fault can also leave a request hanging and stall the whole run. The tests should talk to the service directly and fail within a bounded time.

Both the client() helper and the UnusableBaseUrlFailsAtTheRequest test currently build CloudClient from only the URL, project and key. That probably means an HTTP client configured from whatever proxy and certificate variables the environment holds, and no request time limit. The HTTP tests already have plain_client() in http_test_support.hpp. It builds the client inside a cleared ScopedEnvironment, and its default options now carry a bounded 60-second limit. I will pass test::plain_client() as a fourth argument to CloudClient in both places. That assumes CloudClient accepts an injected client, which still needs a check. I prefer reusing that helper over clearing variables around each test, because it also brings the time limit along.

The include changes from service_process.hpp to http_test_support.hpp. ServiceProcess is still used, so I need to confirm it arrives through that header. The unusable-URL cases, "not a url" and port 1, should still fail at the request with the same errors. A limit of 60 seconds will not change that.